When a scene part sets its starting values (scroll position, rotation angle, fade level) while the clock thread is already ticking, a tick that began before the set-up can write its advanced old value over the new start. The start is then silently lost. Each start should take effect as if stored wholly before or wholly after a tick.

Today the scroller's set-up stores its start with a plain relaxed atomic store into `scroll_x`, and only if `anim_state` is non-null. Atomics make each load and store whole, but a tick reads `scroll_x`, advances it and stores it back. A set-up store that falls between that read and write-back is overwritten, so the scroller can start from an earlier position. The same probably holds for the rotation angle and the fade level. Making each field atomic on its own cannot fix this, because the race is between two steps of the tick.

I want one `advance_tick(AnimState&)` that does every time-driven update under a tick lock. The set-ups then go through `store_start_angle`, `store_start_scroll_x` and `store_start_fade`, which take the same lock, so each start lands wholly before or after a tick. The scroller calls `store_start_scroll_x` in place of its local helper. I still need to check whether the new helpers keep the old null check on `anim_state`. I also declare `clock_thread`, `music_thread`, the 10 ms `tick_microseconds` and the `logo_y_unset` marker that the logo code already uses. A test should run the clock thread, call the set-up many times, and check that `scroll_x` is never an older value advanced past the start.